A one-value subquery such as SELECT COUNT(*) FROM t WHERE …, compared against an outer column, does not get its count wired up today. Its evaluation view ends up with no source for that column, so the value is never filled from the db view that computes it. Columnless counts in a subquery should take their value from the subquery's own db view, like other aggregates already do.

In complete_eval_columns, an entry with no column (c is null) is simply skipped through the `if (!c) continue;`. Column aggregates go through source_entry, which looks up the outcol on the column table's view. COUNT(*) has no column, so there is no table to start the lookup from, and the entry is left without a source. The count is still computed by a db view of the query's plan, as an outcol with no col and a matching func. So I add a branch for the columnless case. It maps the kind through map_qpc_to_dbv_func with no dd, then walks the plan's db views from first along next until it finds an outcol with col null and that func. The entry is copied from that outcol, value is cleared and source points to it. If nothing matches, or kind maps to 0, I still skip the entry as before. This avoids inventing a table for COUNT(*).

The test in SingleValueSubqueryResults adds a case with id > (SELECT COUNT(*) …) that expects a QpLong result. For every case, it then checks that each eval column's source is non-null and lies within the outcols of the subquery plan's first db view. That catches both a missing source and one bound to the wrong view.